The logging tests cover only the interactive set-up: prefixed, time-stamped lines on standard error plus a log file. Nothing checks what a daemon writes, although its output goes to whatever collects standard error and should look like Qt's default output. That means bare text with no level prefix or time stamp, debug lines and their source location only in verbose mode, "fatal: " before a fatal message followed by an abort, no log file or rotated file, and nothing on standard output. Without tests, a change to the shared handler can quietly break daemon logs.

Today runChild takes the scenario by const reference. It sets the log file path and the verbose flag, installs Logging::messageHandler, and runs the named case. The message handler is process-wide state, so each case runs in a child copy of the test program, and the parent checks standard error, standard output and the log file. lines() checks standard error and the file against patterns, but not standard output.

To cover the daemon I want the same cases run with the handler set up the way daemon start-up sets it up. The least intrusive way is a "daemon-" prefix on the scenario name. runChild strips the prefix, calls Logging::setDaemon(true) and diag_init(0), and then carries on as before. That means the scenario has to be taken by value so it can be shortened. Keeping the real start-up order matters: the child still calls setLogFilePath with a path afterwards. So the test shows that daemon mode ignores a configured log file, not merely that none was given. I still need to look at whether diag_init(0) writes anything itself, because the tests demand an empty standard output. A separate set of case bodies for the daemon is the other option, but it would duplicate hello, warning and fatal and could drift from the interactive cases.

The expectations go into a new data-driven daemonLines. In quiet mode "hello" comes out as exactly the text and a newline. In verbose mode the hidden debug line appears too, and both lines carry a suffix with tst_logging.cpp, a line number and runChild in parentheses. A warning is just "careful". A fatal prints "fatal: the end", and the child must end in a crash exit, so a crashes column is compared against QProcess::CrashExit. The patterns are anchored at both ends and allow only newlines between lines, so a stray time stamp or extra line fails them.

Patterns alone could miss a level prefix inside a line, so I also check that standard error contains none of "Info: ", "Warning: " or "Debug: ". For files, checking that the log path does not exist is not enough, because rotation could leave a differently named file. So the temporary directory must contain no files at all, and the failure message lists what is there. Standard output must be empty.

Since an empty standard output is a fair demand of the interactive handler too, lines() gains the same check. It costs nothing and catches a handler that writes to the wrong stream in either mode.